The settings dialog keeps edits the operator never confirmed. After "Cancel", Escape or closing the window, typed values stay in the form and the next save of brimo.cfg writes them, including the save at program end. Inch conversion rounds leads to three digits, so a saved lead no longer matches the millimetre value. A damaged brimo.cfg stops loading at the bad line and leaves the machine half configured. The coordinate dialog does not tidy or check what is typed. Wanted: only confirmed edits persist, conversions keep enough precision, a damaged file loads with defaults and stays offline until Settings "Ok", and coordinate fields are formatted and checked.

Today "Cancel" closes the settings dialog but leaves whatever was typed in the form. The window test even states this: after typing "fast" into Combo3_4 and pressing "Cancel", app_->form().Combo3[4] is still "fast", "kept for the next save". A non-Ok test likewise expects a cancelled "450" to reach line 13 of brimo.cfg. That is the bug. Escape and closing the dialog behave the same, and because the program writes brimo.cfg when it ends, an edit that was only typed becomes permanent without anyone pressing "Ok".

I want every way out of the dialog except "Ok" to put the dialog's fields back as they were when it opened. That covers the text fields, the check boxes such as YReverse, and the unit option with its labels, so Label4 reads "mm/" again. One option is to stop the dialog from writing into the form until "Ok". The form is shared with the main window, though, and the home panel's Text6 can be edited while the dialog is open. So I take a copy of the form when the dialog is shown and, on cancel, restore only the fields that belong to the dialog. Text6 has to survive that restore. Escape, the close button and closing the main window all have to go through the same path. A test should loop over those three exits, make the same two edits each time, and then check both the form and the saved lines for lead Y and reverse Y.

Switching to inches currently gives "0.157" and "19.69", and the lead in the apply test comes out as 0.118. When the value is saved and read back, it no longer matches the millimetre figure, which causes a scale error. I will use seven significant digits instead ("0.1574803", "19.68504", "0.1181102"). The expected values in both tests have to change with it.

Loading a damaged brimo.cfg currently stops at the first bad value. Whatever was set before that point stays set and nothing after it is applied, which leaves an inconsistent machine. I will make each unusable line, or each line missing from a short file, take its default, and let every other line apply, including those after the bad one. For the damaged file in the window test that means lead X falls back to 3.00, lead Y stays 5.00 and reverse Y stays on. The first message must name "Line 26". Loading with defaults on its own would hide the damage, so the machine starts Offline. The Offline box (Check2) refuses to be unticked, with one message and the box staying ticked, until the operator has confirmed the settings with "Ok". After "Ok", unticking works. The config file tests and the header comments describing the stop-at-first-error behaviour need rewriting to match.

The coordinate dialog does not seem to format or check its fields when focus leaves them. I will have it format a number on focus-out, so "7.5" becomes "7.5000". A non-number stays as typed and is named in the status bar as "Y is not a number". "OK" then refuses with one message containing the quoted text and leaves MachX untouched. The test has to activate the dialog and wait for it to be active, otherwise focus changes are not delivered.

The test also needs edge cases. A bad field in the settings dialog still blocks a unit switch and sends the unit back. Reopening the dialog after "Cancel" must show the restored values, not stale widget text.